FRMFAC carries a set of pass-through methods for the lot and worker pickers. Each one only forwards an operator event or a load call to the picker object the window owns. They bloat the window's interface and the header. The pickers' own button and grid events should reach the pickers directly, and FRMFAC should keep only the open routines.

Right now every picker element has a matching FRMFAC method that does nothing but call the picker. cmdLOT_MOVE_Click calls lotPicker_.move, ssLot_Click calls choose, and btnLot_Close_Click calls close. On the worker side, cmdWORKER_TEAM_Click, cmdMOVE_Click and SS2_Click call chooseTeam, move and choose. There are also LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList, which expose picker internals through the window. OpenLotPicker and OpenWorkerPicker are different: they compute the PickerTarget and its row from window state, so they stay. I'll have wireEvents bind the view elements' onClick and onCellClick straight to lotPicker_ and workerPicker_. Then I drop the forwarders from the header and the source and reword the header comment to say the pickers get their own elements' events directly.

Before deleting the load and page forwarders, I still need to check that nothing else in the project calls them. The picker tests call the click methods on FRMFAC, so they have to fire the view elements' handlers instead, for example f->view().cmdLOT_MOVE[1]->onClick(). That also makes the tests exercise the actual wiring. The tests should still pin down paging at the first and last page, a tap on an empty cell, and close leaving the lot unchanged.